orbix-cli can download a file into a node, describe a file and list ports, but it cannot invalidate a node. The ORBIX Downloader window can, through its Invalidate Node dialog. Anyone scripting node maintenance still has to open the window to make a node drop its program so that only its bootloader runs and waits at node 99. The command line should offer this the way it offers download. It should use the same port and target selection, the same yes/no answer to the confirmation question, the same JSON summary and the same exit statuses, and the help text should document it.

Today ParseArguments knows three command words: download, info and ports. Anything else produces "unknown command". Download accepts every option. Info accepts only --yes and --no. Ports accepts none. Ports is the only command with no FILE, and only download has to have --port and --target. The error texts hard-code "ports takes no file" and "download needs --port ...". The missing-command and unknown-command messages list only the three commands.

I am adding an invalidate word that maps to CliCommand::Invalidate. That enum value has to exist in the header, and the runner has to dispatch on it. In the runner, the invalidate procedure probably gets driven through a ChosenPort-like helper and an interrupt watcher. That work lives elsewhere. Here I only need the parser and the help text to accept the command and describe it correctly.

Invalidate should accept what names the port and the node, plus the answer flags and --json: port, target, transceiver, yes, no and json. Baud, buffer and full make no sense for it, so they should get the usual "--X is not an option of invalidate" error. One option would be to extend the answerFlag style with more booleans. I would rather keep a small static list of allowed option names for invalidate and check membership, because it reads as the command's option set. Download still allows everything and info still allows only the answers.

Positional handling gets folded in with ports: invalidate takes no file. I generalise that message to "%1 takes no file" with the command word, so ports still reads as before. The --port/--target requirement also applies to invalidate, and those messages take the word too. Download's text is then unchanged in substance, and invalidate gets its own name in its error. The existing checks still run before these: --yes with --no is refused, and the target range is validated. Since invalidate lacks FILE, it falls into the no-positional branch, so c.file stays empty. That is what the runner should expect.

The help text needs a synopsis line for invalidate and a line in the Commands section: the node drops its program and waits at node 99. The introduction should mention the Invalidate Node dialog. I also want an options paragraph for invalidate. It covers the JSON fields (result, exitStatus, node, nodeType, nodeTypeCode, message, invalidateSent, errorNumber) and the result values the runner reports, from invalidated through error. It gives the confirmation question "Are you sure you want to invalidate Node N?" and how --yes and --no answer it. It also says how Ctrl-C behaves: Ctrl-C cancels until the node has taken the command, the next one is refused once, and a second one stops waiting for the confirmation. These texts must match what the runner and its tests produce. Exit status 1 should cover a failed invalidation as well as a failed download.

Parser tests should pin down several things. Invalidate with --port and --target parses with no file. A FILE argument gives "invalidate takes no file". A missing --port or --target gives the invalidate-worded errors. --baud, --buffer and --full are rejected for invalidate. An unknown word lists invalidate among the commands. The run tests with the simulator cover the question, the declined, port-not-opened and successful paths, and their exit statuses.